When a save is cut short by a crash, kill or power loss, it leaves a temporary file next to the data file it was replacing. Nothing ever removes these files, so they pile up beside the system, card, buffer and journal files and waste disk space. At server start, such leftovers should be removed and each removal logged, while unrelated files in the same directories are left alone.

The atomic write writes into a temporary file made by mkostemp from the target's name plus ".tmp" and six chosen characters. It then renames that file over the target. If the process dies before the rename, the temporary file stays behind, and no later run looks for it. Cleaning up inside the writer cannot help, because a crash runs no cleanup. So the sweep has to happen on the next start, before anything new is saved. I am adding a function that takes the list of data paths and, for each one, walks the directory it lives in. For the caller, LoadAndCreate should run this first, over the system, card and buffer files, the registration log and its ".new" file, and the run marker. Its declaration probably also belongs in the header.

I match narrowly rather than with a loose ".tmp*" pattern, so that a hand-made "x.tmp.bak" or a directory is never deleted. The name must be exactly the prefix plus six alphanumeric characters, and the entry must be a regular file. The directory iteration and the removals use error_code, so an unreadable or missing directory cannot throw during start. Each removal logs a warning with the file's size, and a failed removal logs an error. Tests should pin down the following: a correctly named leftover is removed; names with five or seven trailing characters, a non-alphanumeric character, or a directory are kept; other files survive; and a missing directory is harmless.